The trend window gets slow when it redraws series with thousands of points, and it redraws often. Each pass restyles every line stretch again: pen, colour, name and legend entries. This happens even when nothing about how a series looks has changed. That should stop, and a routine refresh should only refresh the data.

When channel ticks change the order of the wanted series, and so their colours, each series must still get the right colour and legend label. It must also keep exactly one legend entry. The value axis should still fit the values being drawn.

Today `Redraw` works out the time span and resets the `low_` and `high_` members. It then calls `Draw` for each wanted series, and `Draw` widens those members as it appends points. Inside `Draw`, the loop that fills each `QLineSeries` stretch also builds a cosmetic pen. It then calls `setPen`, `setColor` and `setName`, and walks the legend markers for that segment to hide all but the first. All of that runs on every redraw and for every stretch, however many there are. The pen and colour come from `SeriesColour(index)` and the name from the label, so they are the same from one pass to the next unless the set of wanted series changes. Restyling a series makes Qt Charts do work, and the legend walk does too. On a chart that is redrawn for fresh data, that is cost for nothing.

My plan is to remember, per entry in `drawn_`, what its segments were styled with. `Drawn` already keeps the label, and I add the colour beside it. One small closure does the styling: pen, colour, name and legend visibility by stretch index. I apply it in two cases. The first is when the stored colour or label differs from the current one, and then I restyle all existing segments. The second is when a new segment is created, styled with its position so that only stretch zero shows in the legend. The per-stretch loop then only sets point visibility and replaces the points. A simpler alternative suggests itself, which is to skip styling unless `dirty_` is set. But `dirty_` says nothing about which series moved position. Ticks reorder the series and shift colours from one to another, so a per-series comparison is the honest test.

Edge cases. A fresh `Drawn` has an empty label and an invalid `QColor`, so the comparison fires, loops over no segments and records the values. The new segments then get styled as they are created. When a series shrinks to fewer stretches, the ones trimmed from the end go away. The survivors keep their styling and legend state, which is still correct for their indices. A stretch added later gets `i` equal to its index, so its marker stays hidden. I style after `addSeries`, because only then does the legend have markers for the segment. Whether `setPointsVisible` or `replace` disturbs the legend markers still needs a look.

While in here, `low_` and `high_` only carry state between `Redraw` and `Draw` within one pass. I turn them into locals in `Redraw`, passed to `Draw` by reference, and drop the members from the header. That keeps the fallback range of 0 to 30 for an empty chart and the margin logic exactly as they are.

The checkbox and source-button handlers set `dirty_ = true` before calling `Redraw`. A tick changes which series are shown, not the data behind them. `dirty_` probably marks new model data, so these handlers should just call `Redraw`. I need to confirm what else reads `dirty_` so that nothing depended on the toggle setting it.

A test should toggle channels so that two series swap colours, and then check each segment's pen colour and name against `SeriesColour` for its new index. It should also check that each series shows exactly one legend marker. Repeated redraws with unchanged ticks should leave the styling untouched while the points update. The value axis should reflect only the values of the current pass, and fall back to 0 to 30 with a margin when there are none.